When a dashboard widget is torn down, its page is not simply released. Its renderer process is killed from outside, and the page stays alive until the engine reports that it died. This hard kill is heavy-handed and depends on a platform kill routine and on the engine's termination signal. I want the page to go the normal way, with the renderer ending on its own. The widget's profile and its refusing interceptor must still stay until that renderer has really exited, or until a time limit. Quitting must still wait for all of this.

Right now `retire` takes ownership of the page through a unique_ptr and tells the interceptor to refuse everything. It reads the renderer's pid and calls `killProcessNow` on it. The retirement object keeps the page, disconnects it, and listens for `renderProcessTerminated`. When that signal arrives, or when `m_limit` fires, it deletes the page and then the profile. If the kill fails, it finishes at once. So teardown relies on forcibly ending a process and on the engine later noticing and signalling that. The page object has to be kept alive only so it can carry that signal.

I would rather delete the page straight away and let the engine shut down its renderer the way it normally does. The thing that really matters is that the profile and its interceptor live until that process is gone, because the page's workers and in-flight requests can outlive the page object. Once the page is deleted there is no signal left to wait for. So I keep only the renderer pid and check on a short timer (every 20 ms) whether the process still exists. When it no longer does, I stop both timers and `deleteLater` the retirement, and its destructor deletes the profile. The limit timer now just calls `deleteLater` directly. `retire` takes a raw pointer and deletes it itself, so `WebWidget`'s destructor hands over `m_page.release()`. The header comments also need to say that the page dies now and only the profile waits.

Edge cases. If there is no page, or the pid is 0, the first check should find no process and finish right away; I still need to confirm what the process check returns for 0. If the pid is reused by an unrelated process, the profile would linger, but only until the limit, so it stays bounded. The engine may keep the renderer around for a while after the page is gone, and the limit covers that too.

`waitForRetiredWidgetPages` currently spins `processEvents` with a deadline and forces `DeferredDelete` events by hand. I'll switch it to a local `QEventLoop` with its own poll timer and a single-shot quit at `limitMs`. Deferred deletes posted from inside that loop are then handled by the loop itself. I'm also raising its default to the retirement limit plus 1'000. A retirement started just before quitting could otherwise need its full 5'000 ms, and the wait should outlast that so every profile really gets deleted before exit.

A test should check three things. After retiring a widget, the page is gone at once. The profile survives until the renderer process has exited and is then deleted. And with a renderer that never goes away, the retirement still ends at the limit. A second test should show that `waitForRetiredWidgetPages` returns with no retirement objects left under the application, and that it returns within its limit when one is stuck.